The query-window test sources do not follow the project's formatting rules. Function and test bodies open their braces on a separate line. A short free helper is squeezed onto one line. A wrapped arithmetic expression starts its continuation with the operator. Some SQL string literals in the integration setup run past the column limit. Every reformat of a touched file therefore produces noise unrelated to the real edit.

I want these test files brought into line with the house style so that later edits show only real changes. No test's meaning or outcome may change.

Right now the fixtures and tests in this file use a brace-on-its-own-line layout. That covers `SetUp`, the `open()` helper and every `TEST_F` body, such as `EachFilterListsTheRowsItSelects`, `LastSqlKeepsTheStatementWithItsValuesAndRunsAgainAlike` and `OpensFromTheListCommandsThroughTheWindowCatalogue`. The free helper `allActions` is a one-liner that ticks `Option1[4]`. The neighbouring test files follow the same older habits. The export test's `serialOf` breaks before the `+`. The integration fixture's insert statement has string literal lines that are too long. The catalogue test's fake stock-out window and the recordset storage test use the same detached braces.

The cause is simply that these files were laid out under a different convention from the one the formatter now enforces. Each time someone runs the formatter on a file they touch, they get whole-file churn. My plan is to apply the formatter uniformly across the test sources in one pass, with no logic edits mixed in. Hand-fixing only the lines someone happens to edit would leave the files half in each style and keep producing noisy diffs.

A few results look inconsistent, but I am keeping them as they are. Short functions defined inside a class stay on one line: `SetUpTestSuite` in the recordset test and the static `openWindow` in the integration fixture. The namespace-scope `allActions` gets expanded to three lines. This follows from the rule allowing single-line bodies only for functions defined in a class. I won't hand-adjust either case, or the next formatter run would undo it.

The case that needs care is the string literal splitting in the integration fixture's SQL. The formatter breaks a literal into adjacent pieces, some of them mid-token: "insert into " is split from the table column list, and timestamps like '2026-12-02 09:00' are split after the date. Adjacent literals concatenate at compile time, so the statement text stays character for character the same. I still need to read the split pieces once to confirm no whitespace was dropped or doubled at the seams. A lost space there would silently change the SQL. The move of `+` in `serialOf` is just a layout change; the arithmetic is untouched.

Other files may need the same treatment. I probably want to run the formatter over all test sources, and likely the production sources too, so the style is uniform. I won't rename anything, reorder tests, or touch the Chinese captions and expected strings such as "调整原因" or the result-count label. Those are data the tests compare against, and even a whitespace change there would break assertions.

No new test is needed for a layout-only change. What should hold is that the whole suite builds and every test keeps its current outcome: the filter cases, sorting, the export workbook checks and the integration flows. Beyond that, a formatter check in dry-run mode over the test directories is the thing to pin this down. It should report no differences afterwards, so any future drift from the agreed style shows up straight away instead of piling up again.